Today a second copy of Zorvek can end up running on the same config and data folders. The single-instance guard lives in the runtime folder. A start whose environment points elsewhere, or that has no usable runtime folder, never sees the running copy. When the guard cannot be set up at all, the program only warns and runs anyway. The guard should hold wherever the data is. Any later start on the same data, or on either of its folders, should reach the running copy or fail with a clear message. It should never silently run a second copy.

Right now `place_for` takes the runtime folder, the app id and the data folders. It returns a `Place` holding a lock path and a socket path, both under a private `run/com.example.app` folder named for those data folders. Whether another copy is running is decided entirely in the runtime folder. A start launched with a different `XDG_RUNTIME_DIR` computes another folder and finds no lock. A start with no usable runtime folder gets no place at all, and the caller logs "another start may run a second copy" and carries on. An `Unguarded` claim result is handled the same way. In every one of those cases two processes can end up writing to the same config and database.

The fix is to guard the data where it lives. I'll put a lock file in each data folder, reachable through a `lock_file(dir)` helper, and make the socket optional. `Place` becomes the data folders plus an optional socket. `place_for` narrows to `socket_for`, which only works out the socket path and keeps its existing checks: an empty or relative run folder is rejected, a symlink is never followed, the address length is limited, and the folder is owner-only.

Locking each folder separately means a start that shares only the web data, or only the database, also collides. A later start with a different or missing socket location can still find the running copy's socket through what the lock files record, probably the socket path and the pid. The other option was to keep the single lock in the runtime folder and fall back to the cache. I'm rejecting it because a start with a differing environment would still miss the lock.

With the guard moved into the data folders, the failure cases become hard failures instead of warnings. If a copy holds the lock but has no socket, the later start fails at once with "Zorvek is already running (process N) but cannot be reached to show its dashboard". It should not wait out its patience. If a data folder cannot be created or locked, say because a file sits where the folder should be, the start fails with "Zorvek cannot lock its data: cannot make X: X is not a folder". The caller in `claim_running_copy` then drops its `Unguarded` branch and prints any `Failed` error to stderr, exiting with 1. A primary that is not answering only warns that no usable socket folder was found under the runtime path.

Once activation can come from any environment, the serving side matters more. A handful of connections that connect and then say nothing must not keep a real request from being answered. The server probably needs bounded reads or concurrent handling. Separately, the stale-lock case still has to work: a lock left by a SIGKILLed copy must not block, and neither must its leftover socket.

In the tests I'll update `place_in` to take an optional run folder name and add two helpers, `serve_counting` and `connect_to`. The new tests are:

- A primary in `run` is reached from `other-run`, from no runtime folder, from a socket location that cannot be made, and from each half-shared folder pair. Each of those starts must be `Activated`, and the served count must equal the number of starts. Wholly other folders must still get their own primary.
- A primary without a socket makes a later start fail at once with the exact message.
- A file in place of `config` gives the lock error text.
- After up to 100 idle non-blocking connections, at least 16 of which connect, a real start still activates exactly once.

The killed-copy test switches to checking `lock_file` in the first data folder.